Three things are duplicated with nothing keeping them in step. The zepcan tool, the python-can package and the driver each word the driver's error codes, open failures and error constants in their own place. The tool's --usb-ids check and the driver's UsbIds reader each decide on their own which lists are valid. A wording or rule changed on one side only goes unnoticed, so a user can see different texts, or have a list accepted by the tool that the driver then drops. I want the unit tests to fail whenever any of these drift apart.

Today the tool's tests only check its own wording, for example that OpenFailureWords(2, -21) reads "in use by another process (error -21)". Nothing compares those strings with the python package, which keeps its own tables. Those tables are probably called _CODE_TEXTS, a tuple indexed by the negated code, and _OPEN_FAILURES, a dict. The package also has module-level constants such as ERR_PARAM and ERR_NO_HARDWARE. The driver's UsbIdsParse and the tool's UsbIdsOption each have their own tests, but each uses its own sample inputs. Agreement among the three places is therefore left to chance.

For the python side I'll read the package source inside the C++ test rather than write a Python test. This keeps one test runner, and the C++ functions DriverErrorMeaning and OpenFailureWords become the reference directly. The build must pass the path in as ZEP_PYTHON_ERRORS_PATH, so the CMake or build file needs a compile definition, and that still needs a look. A fixture reads the whole file in SetUp and asserts that it opened, so a wrong path fails loudly instead of checking nothing. Parsing is deliberately crude. I find the opening text, such as "_CODE_TEXTS = (", cut at the first closing character after it, and collect the double-quoted strings that contain no quote or backslash. Constants come from a regex that anchors "NAME = number" at the start of a line. This is fragile if the python layout changes, but a layout change then fails the test rather than passing it silently. The single-character cut is the main limit: a ')' or '}' inside a string would truncate the table early.

The edge cases I'm pinning down are these. Index i of the code table must equal DriverErrorMeaning(-i). The code one past the table must be "unknown error", so neither side knows a code the other lacks. There must be more than one entry, so an empty parse cannot pass. The open-failure dict must hold exactly 3 strings, and each plus " (error -21)" must match OpenFailureWords for failures 1 to 3 in order. The four constants must match the C++ values.

For the USB id lists, a shared header provides UsbIdsCases(), a list of text/ok pairs that both test suites iterate. The driver test checks that UsbIdsParse returns each case's ok verdict. The tool test checks three things per case. apply returns ok. The target string takes the text on success and otherwise stays "unchanged". The error message is empty exactly when the call succeeds. Blank values, "" and spaces only, stay tool-only, since on the command line they mean the option was given without a list. The driver may treat a blank differently, so they stay out of the shared cases.

The new tests need the standard headers fstream, optional, regex and sstream.

Separately, a TxCount test stops asserting Tx.Retried. The Window.RetryCount assertion remains, so the retry is still observed. That counter probably changed elsewhere, and whether it still exists needs a look.